Saving records is slower than it needs to be because every numeric field value goes through full decimal parsing and reformatting. This happens even when the value is a plain whole number, and plain whole numbers are by far the most common case. Number puts on this path should skip that work for such values while storing exactly the same text and accepting exactly the same inputs as today.

Today PutNumberText always calls NumberAtScale on the host text before Store. RuntimeReadWhole always trims the input and builds comparison forms before deciding whether the runtime read the decimal as the number it spells. Both run for every numeric field of every record saved. For a text that is only digits and equal to the runtime's text, reading it back gives the same digits. For such a text on a field whose dfScale is zero or below, I expect NumberAtScale to return it unchanged, so building the forms is wasted effort. I'll add a small helper, PlainInteger, that accepts an optional leading minus followed by at least one digit. A bare "-" and an empty text are rejected.

RuntimeReadWhole can return true straight away when the input equals the runtime's text and is plain. PutNumberText can store the host text directly when dfScale is at most 0 and the text is plain and does not start with a minus. I leave negatives on the general path because I am not sure NumberAtScale leaves forms like "-0" or leading zeros untouched. Those same leading zeros on positives still need a check against NumberAtScale. Tests should confirm that the stored text is identical with and without the shortcut for values like "0", "007", "-5" and "12" at scale 0 and at a positive scale. They should also check that "-" and "" still take the full path.